When a send reaches a group, the confirmation only says "This moves every motor of group 0A0B0C." It does not say which command is going out or which labelled entry it belongs to. With several groups, every address is run together on one line. Also, if the user cancels that question, or cancels the Bus connection dialog before any connection is chosen, the site window is told nothing. It can be left looking mid-send, with Stop sending on.

The question should name the commands and the groups or motors with their labels, and keep long lists readable. Any cancel should leave the window ready to send again.

Today `sendSteps` walks every frame of every step. It collects the address text of each frame that is either of group kind or addressed to FFFFFF, deduplicated by that text alone. It then builds one sentence: "This moves every motor of group %1." or, for several, "groups %1" with a comma join. The sentence names no command and no label. It also cannot tell group FFFFFF from motor FFFFFF, whose frame is identical. On Cancel, the lambda on the question only clears `asking_`. `chooseConnection` does the same on a rejected dialog. No signal leaves `MotorSender`, so `frmSite`, which now remembers what it is sending, never learns that nothing went out.

The first fix is a `declined` signal. I emit it in `chooseConnection` when the result is not Accepted. I also emit it in the question's else branch, which covers a click on Cancel, Esc, and the case where Send was clicked but the owner is gone or `from` is null. In each of those, nothing is started, so the window should reset. `frmSite` will connect `declined`, like `sent` and `failed`, to clearing its pending steps and calling `updateActions`.

For the text, each frame needs a label, and a `MadeFrame` does not carry one. I add a third member to `SendStep`, a list of labels parallel to `frames`. `frmSite` fills it from each motor's label when it builds a step. Callers that have no labels, like `send()` from a line edit, pass an empty list. So I read labels with `value(k)`, which gives an empty string when out of range, and leave the quoted label off when it is empty. That means iterating by index rather than by range-for.

I add each group or motor to the list once, however many frames go to it. The command names go into a deduplicated list in the order they are sent, joined with ", then ", so Identify reads as jog up then jog down. The names come from `rvx::commandOf(...).name` through `ui::fromView`, which needs "text.h". The dedupe key for whom is the address text plus a kind marker, so motor FFFFFF and group FFFFFF stay separate entries. Motor FFFFFF gets the note "(the frame of group FFFFFF)". With exactly one entry, the main text is "<commands> to <whom> moves every motor of that group." For motor FFFFFF, it ends instead with "moves every motor of group FFFFFF: the frame is the same." With several entries, the main text gives the count, and the entries go one per line ahead of "Send it to …?" in the informative text. The list is cut at 10 entries, followed by "and N more", so a large selection cannot grow the box beyond the screen. Frames counted for the empty-send check still include single motors, and the refused-value early return is unchanged.

I keep the question as one box rather than one per group. Several boxes would let a user approve half a multi-step send. A per-frame listing was also an option, but it would repeat each group once per step.

Tests should pin down the exact texts: one group with its label, motor FFFFFF, and Identify over two groups and a plain motor. That last case must list only the two groups, with their labels, in the informative text. They should also check that Cancel by click and by Esc, and rejecting the connection dialog, leave every send button enabled and Stop sending disabled. The existing expectations for "This moves every motor…" must be updated to the new wording.